Particle, Body and Sprite each read their JSON settings through their own copy of the same helper logic. Each copy looks up a key, reads it as a number or integer, and reports a value of the wrong type through DataProblems. The three copies have drifted slightly in wording and behaviour, and every new loader would add another one. I want one shared way to read typed members with consistent problem reports. Each loader should keep its current semantics: missing keys read as 0 in Particle and Sprite, and absent members keep their fields in Body.

Right now Particle.cpp has its own Number and Integer functions in an anonymous namespace. Each finds the key, defaults to 0, and reports "Particle: \"key\" must be a number (or an integer), not X; 0 used" when the value has another type. Sprite has a near-identical SpriteReader class that adds an Index variant rejecting negatives. Body has ReadNumber, which leaves the field alone when the key is absent and reports "kept %g" with the old value, plus an inline shapeid check whose report ends in "shape kept". These are all the same pattern with a different owner prefix and a different trailing clause, so I'm moving them into a MemberReader in the json code. It takes the object and an owner label, and all of its reports except Unsigned's negative-value one go through a single Tell that formats "owner: \"key\" must be wanted, not type; instead".

For Particle, the reader will be constructed with the label "Particle". Its value-returning Number and Integer produce exactly the old text, including "0 used", so the messages stay the same. The comment about missing keys reading as 0 moves next to the call site. The anonymous namespace keeps kColourKeys and otherwise ends up empty. I'm not folding Sprite's flags into the reader, because flags follow a different rule (only a literal true counts), so Sprite will use a small local lambda for them.

Body needs the field-updating overloads. For numbers, the current value has to be formatted into the "kept" text before the report goes out. Integer takes a custom "instead" string so that "shape kept" survives. Tests should cover three cases for each loader: a missing key (0 in Particle, the field unchanged in Body), a mistyped value (the exact report text, with the right owner prefix), and a negative textureId or animId in Sprite falling back to 0 with a report.